Several parts of the app decide for themselves what host and port a web address names. The web page screen has its own hand-written reader, the peer address policy asks curl, the cleartext policy trims and lowercases names its own way, and trusted host entries are read another way again. These readers disagree at the edges: trailing dots, user info, brackets, odd characters, ports. So a page can count as one of the service's own while the HTTP layer loads something else. Every one of these checks should read an address the same way the HTTP layer will load it.

Today `web_page_address` parses addresses with its own `authorityOf`. It takes the scheme from `schemeOf` and requires "//" after it. It cuts the authority at the first "/", "?" or "#". It refuses a backslash, a blank or a second "@", and drops anything before a single "@". It reads a bracketed IPv6 host, allows only letters, digits, "-" and "." in a plain host, lowercases it and strips trailing dots. It hands the port text to `portNumber`, or falls back to `defaultPortOf` when the port is empty. `isServicePage` then walks `trustedHosts()` and matches the host with the file's own `isHostOrUnder` and `isAddressLiteral`. Meanwhile `originOf` in the peer address policy gets host and port from curl, and the cleartext policy compares names through its own `comparableHost`. Three parsers with three sets of rules is the real cause. Whenever one of them reads an authority differently from the HTTP layer, the trust decision is made about a different host from the one that gets loaded.

I want one reader in the net layer for scheme, host and port, shared by everything. That includes `isServicePage` itself, so the label-by-label rule lives next to the trusted-host list and not in a view. Hardening `authorityOf` further is the obvious alternative, but it would still be a second opinion next to curl's and the cleartext policy's. Swapping the view over to curl would fix one pair of readers and leave the rest. So `schemeOf`, `hostOf`, `portOf` and `isServicePage` in this file become thin forwards. `hostOf` and `portOf` use the plain reading, which probably refuses anything the HTTP layer and a browser might read differently. `portOf` returns the port that reading already settled, so the default-port logic leaves this file. The `lower` helper and the `<cctype>` include go with it.

The other readers move to the same reading. `originOf` in the peer policy builds "host:port" from the shared reader. `serviceOrigins` builds origins straight from each entry's host and its port or the scheme's default, without re-parsing a made-up URL. The cleartext policy reads each listed name the way a page's host is read, and accepts it only when it carries no scheme and no written port. `portNumber` and `defaultPortOf` leave the trusted-hosts header, and `isServicePage` is declared there instead. The peer policy still calls `defaultPortOf`, so its new home needs a check.

The trailing dot is the edge case to watch. The new `TrustedHost` comment says a final dot is kept, where every old path stripped it. So "example.com." and "example.com" no longer compare equal by accident, and all readers have to keep it the same way, or a trusted entry stops matching its own pages. The cleartext policy now lowercases without trimming, which fits that. Other edge cases are a bracketed IPv6 trusted entry, which must stand only for itself, empty labels under a trusted name, and a port of 0 or over 65535 in an entry, which trusts nothing. The web view controller's new `loadPage` toasts a failure when its own page is refused as no page, so a stricter reading does not leave a blank screen.

Tests should pin down several things. "a.example.com" is under "example.com" and "evilexample.com" is not. ".a.example.com" and "a..example.com" are refused. An IP-literal entry does not cover names ending in it. A host named without a port is trusted at 80 for http and 443 for https only. Addresses with a backslash, a blank or two "@" give an empty host and no port. Mixed case matches, and `originOf` and `isServicePage` agree on the same inputs, trailing dot included.

I also need to check every other caller of the removed header functions, and whether the peer policy still links curl for something else.